The test sources do not build cleanly under the project's stricter warning settings. Several places put a gtest assertion directly after an unbraced if, which compilers probably flag as ambiguous. The tests should compile without these warnings and still check exactly what they check today.

In the shared check helper for the Rust linking tests, the comparisons of bindings and of CALLS edges are optional. Each one runs only when the workspace lists expected bindings or calls, through a bare if followed by EXPECT_EQ. Inside, EXPECT_EQ expands to its own if/else construct, so an unbraced if around it probably draws a dangling-else warning ("suggest explicit braces"). With warnings treated as errors, or a braces-around-statements lint, that breaks the build. The same pattern appears in other test files, and one of them also copies each std::string in a range loop where a const reference will do.

The fix is to put braces around the body of each such if. I am not switching to unconditional checks: the guards are deliberate, because a workspace that lists no bindings or calls should skip those comparisons. I also see no reason to silence the warning globally, since it catches real ambiguity elsewhere. Behaviour stays the same, so no new test is needed. The existing cases only need to build warning-free and still pass.